The output high/low cut editing still carries a second way to set a cut: dragging the cut point on a channel's response plot. It has its own slider and send path, a green "being dragged" colour for the frequency read-out, and a dedicated test. We want this drag path gone. Cuts should be edited only through the frequency sliders, typed frequencies, slope combos, bypass buttons and bandwidth up-downs, and read-outs should only ever be black or the gray of unused edits.

Today `DragCutPoint` takes a channel from 2 to 7 and a frequency, clamps `FreqToIndex` into 0..`kFreqIndexMax`, and moves the cut's slider. For a low cut it also writes the read-out itself; for a high cut it leaves that to the slider handler. It then arms the cut timer, fills `FCutPendingEdit`, stores hpFreq or lpFreq and sends the cut, and paints the edit `kDragGreen`. `EndCutDrag` walks the LowCut and HighCut edits of the channel and turns any green one back to black. `FontColour` exists only so `EndCutDrag` can read the colour back. Together they form a parallel edit path beside the slider handlers, and it has to be kept in step with them.

I am removing the whole path rather than trimming it. Keeping `EndCutDrag` or the green constant without `DragCutPoint` would leave dead state. After the change, `kDragGreen` and `FontColour` should have no users, so I drop them and reword the cutsfir header comment to say black or gray only. `SetFontColour` stays, because the gray designer edits still use it. I also drop the two declarations and their comment from `TfmMain`, and cut the "cut drag of the response plot" wording from the file header. The old comment says the plot's mouse handlers call these functions, so I still need to check the plot code and remove or redirect any calls there. Otherwise the build breaks. I also need to grep for any other reader of `FontColour`.

The drag test goes with the feature. The wheel-rule, typed-frequency and timer-drawing tests should keep covering the slider path that remains. Those need to still compile and pass. Whatever checks that setting black clears the style sheet should still hold through `SetFontColour`.